The profile-file fuzzer assumes every input can be read and rewritten. Profile files saved as UTF-16 with characters that have no 8-bit form are now refused, so the fuzzer must accept this outcome. It must also confirm that such a file gives defaults, keeps its reason, and is never overwritten.

Right now the fuzz target builds a TIniFile from the fuzzed bytes, checks the reads, and then always writes one value and reads it back. TIniFile is about to refuse files it cannot read as 8-bit text, including UTF-16 with characters beyond 8 bits. The header says a refused file gives the defaults on reads, and a write raises and leaves the file untouched. Because the fuzzer writes only bytes, it can produce such UTF-16 input. The write-and-read-back step would then throw instead of succeeding. The earlier read checks should still hold for a refused file, since it reads as defaults.

So after the read checks I branch on Refusal(). If it is non-empty, I attempt a WriteString and require that EIniFileException is thrown. I also require that the reason mentions UTF-16, since only that kind of refusal can come from file content. Then I return early. I could skip refused inputs silently, but that would drop the coverage that the file is never replaced. Non-refused inputs keep the existing write path.